When the device list names no terminal with an IP address, because the file is empty or every row lacks an address, nothing is pulled. Yet neither a run nor the status command clearly reports this as a failure, and status can report the site healthy from old log rows. The wanted outcome: a run ends with exit status 2 and says in both output and log that the device list has no device with an IP address; the status command also fails; the device list file is left exactly as it was.

A device list with no usable row probably lets the transfer run go ahead with nothing to pull and finish as completed. It may then save the device list over the file. The status command works from the listed terminals and the logs. With no terminal listed, a recent good log row for 127.0.0.2 leaves it nothing to flag, so it reports success although no terminal is being pulled. Both are silent failures at a site that has broken its list.

I want the run to treat "no terminal with an address" as its own outcome with a fixed message, "Cihaz listesinde IP adresi olan bir cihaz yok". The command line then prints BAŞLADI followed by that HATA line, logs the same line, and exits with 2. The run must not save the list in this case, or a list that only lacks addresses could be rewritten. The status command should check the loaded list before it reads the logs and stop with exit status 2. An empty file and a file whose rows have empty addresses, such as "001:;0" with trailing blank lines, must both count, since neither names a terminal.

The tests should pin both inputs for both commands. For a run they check the exit status, the printed lines, the text expected in the output, and the log line. For status, the empty-list case writes a fresh good log row for 127.0.0.2, so only the new check can make it fail. I am also adding an assertion that after any run ending with status 2, Ayarlar/Cihazlar.txt reads back byte for byte as it was written. This applies to every case that exits with 2, not only the new ones, so the existing refusals must leave the file untouched as well.